When the X11 display backend runs, typing gives only the keys and characters of a US layout. A letter that exists only on another layout (é, €, α, ж) produces nothing, dead keys and compose sequences do not combine, and AltGr behaves like a plain Alt, so its characters arrive as menu keys. Windows should receive the characters the user's X layout and locale actually produce, including combined dead-key and compose results. The key that completes a sequence should still arrive as a key. AltGr should act as Ctrl+Alt, so its characters reach text fields and do not trigger accelerators.

Today the KeyPress/KeyRelease branch in Handle calls XLookupString only to get a modified keysym. It maps the unmodified keysym from XLookupKeysym (or, failing that, the modified one) to a virtual key with VirtualKeyOfKeysym and queues an InputKey. If neither keysym maps to a virtual key, the event is dropped. Characters are never carried. They come later from translating the virtual key, so whatever the layout really typed is lost. A key like eacute, Greek_alpha or a dead key has no US virtual key and disappears completely. Compose cannot work, because nothing ever consults an input method.

The fix is to take the text from X itself. I open the local input method once at startup, with XSetLocaleModifiers("@im=none"), and only when XSupportsLocale holds. That gives dead keys and the locale's compose table without depending on a running IM server. Each top-level window gets its own XIC, created when the window is made and destroyed in DestroyX. I set the IC focus at creation and leave it set. Key events only reach the window that has focus or the grab, and without a window manager the pointer can give focus without any FocusIn we react to. Tracking focus per IC would add a way to go wrong and buys nothing. When no IM can be opened, I fall back to XLookupString plus a keysym-to-character mapping.

XFilterEvent has to run in ProcessEvents before Handle. Otherwise the IM never sees the sequence. A filtered key press still matters: the application should still get WM_KEYDOWN for the dead key or compose key, just with no character. So I copy the event before filtering, since the filter may rewrite it, and pass the copy to a Key routine marked as filtered. Filtered releases are simply dropped here. Deciding what strokes a key becomes (a virtual key by keysym or by physical place, a VK_PACKET for keycode 0 results from the IM, AltGr split into Ctrl and right Alt) belongs in the separate keys module as a pure function over a small facts struct, so it can be tested without a server. The display side only gathers the facts and queues InputKey or InputKeyWithChar.

Xutf8LookupString has some details to handle. A 32-byte buffer may overflow, so on XBufferOverflow I retry with the size it reports. Text counts only for XLookupChars or XLookupBoth, and the keysym only for XLookupKeySym or XLookupBoth; otherwise it is NoSymbol. Text is taken only on unfiltered presses. Releases and filtered presses still run XLookupString so the keysym is filled in. The base keysym uses XLookupKeysym index 0, guarded by a nonzero keycode, because IM-generated events have keycode 0.

Layout changes need XRefreshKeyboardMapping on MappingNotify. Otherwise Xlib keeps the old keysym tables and the characters go stale. The IM must also be closed in the destructor, before the display connection goes away.

The tests should pin down several things. Pressing eacute, EuroSign, Greek_alpha, dead_acute followed by e, and Cyrillic_zhe on a focused window yields exactly the WM_CHARs é, €, α, é, ж. The e that completes the dead-key sequence still produces WM_KEYDOWN 'E'. Holding ISO_Level3_Shift sets both VK_MENU and VK_CONTROL without any WM_SYSKEYDOWN. A table-driven test of the stroke mapping covers cases like another layout's letter on the US Q key, and Return keeping the character the window system derives for it.